When a page gives up a condition or an order on its own, it tells the user on the status line. That message is lost as soon as the pointer passes over a control with a hint. It is also lost when the user visits another page. It should stay until the user actually acts on the page, so it is not missed.

Today TrendPage's CB_LineR and CB_LineA enter and leave handlers write straight to host().setStatusText. On enter they show the hint or tooltip text, and on leave they clear the line with an empty QString. Any note a page put up about something it changed unasked is therefore overwritten by the next hover, and the leave handler wipes it completely. LinkPage worked around this for its gone conditions with its own showEvent and an isVisible check, but that only covered being shown again, not hints.

The fix belongs in MainPage. It gets a page note that lasts until the user acts on the page, plus showHint and endHint calls that respect that note. Every page's hover handlers then call showHint and endHint instead of host(), and TrendPage does the same. LinkPage drops its showEvent and joins any new gone conditions onto a note that is still standing.

Tests should pin down several cases. The note must survive hints, other texts, minimising and visiting another page. It must end on a key, a click, or the wheel over a list. It must not end on a lone modifier key, a click on the window's tabs, or a key the program sends itself.